The controller-configuration dialog and the processing tool windows (KARVO, RAVUN, LISOT, BENTRA, TRAMUL/MOLTEP) reach back into the windows that open them. They include those windows' headers and reset those windows' controls themselves. Each dialog should only signal its outcome and leave the opener to decide what that means, so these forms stop depending on each other.

Today frmCargarConfig::Descarga ends by looking up the existing frmPrincipal and turning tmrPosAct back on. The tool windows' cmdCancelar_Click does something similar to frmProcesado: when CargandoDefinicion is 0 it unchecks the matching check box, and for TRAMUL/MOLTEP it also clears both options and calls optTRAMUL_Click. This makes each dialog include its opener's header. In the main window it also kept the shell/principal.h include around for MuestraVentanaEje. I want to invert this: each dialog gets a callback member (AlCargar, AlCancelar) that it calls if set. The opener installs the callback before showing the dialog.

In frmPrincipal::mnuControladoresCargarConfiguracion_Click I replace MuestraVentanaEje with explicit steps. I reset CargandoDefinicion to 0, which I assume the old helper did and which needs a check. Then I set AlCargar to re-enable tmrPosAct on the existing principal window and show the dialog modally over this window. The callback looks up frmPrincipal again instead of capturing `this`, so it behaves like the old code if the window is gone. Without shell/principal.h, CargandoDefinicion probably comes from VeskVariablesCom.h, so that header has to be included. A test should pin down two things: after a successful load the timer is enabled again, and cancelling a tool window still unchecks only the box for a new definition.